The mark colours are fixed and scattered across the views. A conflict is a hard-coded orange with black text, edits and refusals are literal RGB fills, and a baseline difference is the palette's Link colour. On a dark palette, or under another theme, these marks can be hard to read. Each mark should have a fill and text colour that stays readable on whatever palette is in use, and every view should show a given mark the same way.

In the byte grid model's byteData, a conflicting byte's background comes from ConflictColour(), which is a fixed light orange. Its foreground comes from MarkTextColour(), which is plain black. A byte that differs from the baseline takes palette.color(QPalette::Link). The enemy table, the conflict labels and the changes preview each have their own copies of these choices, and some of them are raw QColor literals. The colours cannot follow the palette, and Link on a dark theme may not contrast well. So I want one place that maps each kind of mark to a fill and a text colour, given a palette. I won't just tweak the constants, because they would still ignore the theme.

Here I ask for the Conflict fill and text and the Baseline text, passing the model's palette. A chosen (highlighted) byte keeps Highlight and HighlightedText, as it does now. A byte that is neither conflicting nor differing still returns an empty QVariant, so it keeps the default text colour. The other callers move over at the same time. The form's difference labels need their Link role set to the Baseline text, so that the form and the grid agree. Tests that compared against ConflictColour() should compare against the Conflict fill instead. A good test would check that a conflicting byte's background equals that fill and its text equals the Conflict text colour.